The fuzz test bench for puzzle caches only checks the full rebuild, which always ends up with every piece because missing pieces are simply built again. That hides whether the cache was actually read. I want the bench to exercise just the cache-reading side: for each stored piece, read its table entry and image records from the cache. It should report how many pieces the cache held whole. Then a test can assert that the seed cache supplies all pieces and that truncated caches do not.

The bench's Rebuild returns how many pieces were built. A cache cut anywhere or left empty still yields 8, because a piece the cache lacks is rebuilt from the picture. So the corpus test can't tell a cache that was parsed from one that was ignored, and fuzzing the cache path hits the parser less directly. I'll add a helper that copies the cache bytes into a read-only QBuffer and walks m_stored->Snapshot(). For each piece it seeks to m_nIndex * 4, reads a little-endian quint32 offset with qFromLittleEndian, and skips the piece if the read is short, the offset is 0xFFFFFFFF, or the seek fails. Otherwise it fills a GP_PieceSource the way the piece builder does when the cache has the piece: edges, piece size, rotation and bevel options, the picture, and the buffer as the cache. It counts true returns from Build and swallows CGP_Exeption so damaged records only lower the count. Copying the QByteArray keeps the caller's data untouched.

The test should assert 8 from the seed cache and fewer than 8 for each truncation size, including 0 and seed.size() - 1. It should also call ReadCached on every corpus file, so the read path runs over the corpus before each Rebuild. Separately, the fuzzer's initializer should install a silent Qt message handler, because image decoders complaining about damaged input cost more than the decoding does.